When one process reads a card at the cursor and another process then adds or removes a card in front of it, a later change at that cursor must still land on the card that was read. This must hold whatever read comes in between: a count, a key, an existence check, a nearest or similar search. If a later read saw a different card at that place, the change must be refused and nothing written. A lock file that is removed, replaced, emptied, or turned into something else while the pair is open must end either in a clear error naming it or in a whole pair. It must never crash and never write without the lock.

The shared-pair tests already check one thing: a change at the cursor either follows the card that was read or is refused. They check it for a single sequence only. The cursor code is being reworked. Moving the cursor used to set the index directly and now goes through PlaceCursor, and the handle tracks the counter seen when the cursor was placed. Several ordinary reads refresh the handle's view of the pair, and each is a chance for the cursor's meaning to be lost silently. I want a test that crosses every such read with every kind of change.

The first new test builds that matrix. There are two outside changes: a card "a" added in front, or "b" removed. There are six in-between reads: nothing, RecordCount, ReadKey(0), KeyExists, FindNearest and FindSimilar. There are three changes: delete, an update keeping key "d", and an update renaming it to "e". Each of the 36 cases gets a fresh pair. Process A reads position 1 ("d"), a spawned process makes the outside change, and A does its read, moves back to 1 and changes the card. A fresh handle then reads every card and compares key and data against the expected list. ExpectBlocksBackToBack checks that index and store still fit together. Exceptions are caught and reported as failures, so that one bad case does not hide the others.

The in-between reads must not themselves look at position 1. Otherwise they would fall into the refused case. ReadKey(0) returns "a" after an insert and "d" after a removal, and neither case shows a different card at the place where "d" was read. The second test covers the opposite case. After "a" is added, ReadKey(1) returns "b", so the cursor put back at 1 is ambiguous. DeleteRecord must throw EInOutError with EAGAIN and leave both files byte-identical. A fresh read at 1 then returns "b", and the delete goes through on that card.

The third test covers the lock file being damaged while handles are open. Six cases are split by whether the result can still serve as a lock. Removal, replacement by rename, and truncation to 0 bytes leave a usable path. A folder, a FIFO, or a symlink to a foreign file do not. Each case runs in its own spawned process, so a crash shows up as a failure of that case alone, with a return code identifying the step. mkfifo needs sys/stat.h.

In the usable cases, a second process opens the pair and takes the pair lock through OpenPairLock. It holds the lock for 300 ms and marks a "held" file and then a "released" file. The first process's Add of "eel" must succeed only after "released" exists, which proves it waited for the lock. The final pair must then hold ant, bee, cow, dog and eel. The handles opened earlier must also see "dog": the count must reach 5, and the reader must find "dog" within a bounded number of retries. In the unusable cases, reads may go on. Any error, from a read, an open or the Add, must name the lock path, the index must be unchanged, and the foreign file must still read "abc".

The source side is changing alongside this. Open now opens read-only when no lock can be made, and it refuses to create a pair without a lock, with an error naming the lock file. The handle also records the lock's generation. These tests pin the behaviour those changes promise. I still need to check that the lock code detects a replaced or truncated file, and that it never follows the symlink into a write.